meridia-inspect only understands the data manager's archives. It takes a single file, and anything else gets "not a kind of file meridia-inspect knows". When a texture fails to load or looks wrong in the game, I want the tool to tell me what meridia makes of the picture: which decoder takes it, how that decoder was chosen, and the width, height and bit depth. I also want to see the decoded pixels written out upright. Several files should be checkable in one run, and scripts need a machine-readable form. The exit status should say whether every file was understood whole.

Today main accepts exactly one FILE and an optional --extract DIR, and rejects any second positional argument with usage. It checks that the file is a regular file, then walks FileKinds() and, at the first kind that Recognises it, returns that kind's List or Extract result at once. When no kind matches, it prints the "not a kind of file" message and returns 1. The whole program is built around a single file and a listing-only interface: List receives just the path and two streams, so a kind has no way to learn about output formats, an output folder or a model scale.

Two things have to change in the kind interface. First, a kind's entry point becomes Describe, taking the path plus an options struct (json, out_folder, scale) in place of List's bare path. Second, an image kind joins the table alongside the archive. The archive side is mostly a rename of ListArchive to DescribeArchive. When options.json is set it builds one JSON object with an entries array, and it reports unpacked as null when the size is "-" or "damaged". If the archive cannot be opened it emits a JSON error line so that a --json run still gives exactly one line per file. The image kind and the JsonString/JsonError helpers live beside FileKind, and I still need to check how the texture loader reports its decoder and failures before I write the image Describe.

Main then loops over every file and keeps a running status in place of returning early. Each failure that main detects itself goes through one small lambda. It prints "meridia-inspect: FILE: why" to stderr, adds a JsonError line to stdout when --json is on, and sets status to 1. That way a bad file never stops the files after it, and a JSON consumer never has to guess which line belongs to which file. I considered having each kind print its own "unknown" message, but the not-found, not-recognised and nothing-to-extract cases are main's concern, so they stay there. --extract still takes exactly one file. If it is combined with several files the result is usage status 2, because extracting several archives into one folder would mix their contents.

Parsing gets stricter and simpler. Each option that needs a value checks has_value first. A repeated --out or --extract falls through to the starts_with("-") branch and produces usage, while a repeated --scale simply overrides the earlier one. --scale goes through std::from_chars, and the whole string must be consumed: trailing junk, zero, negative values, infinity and NaN all give a specific message and exit status 2, not a silently wrong scale. I chose from_chars over stod because it does not depend on locale and does not throw. The usage text documents all of this, including the exit codes 0, 1 and 2.

Some edge cases need care. A picture that the image kind recognises, perhaps by extension, can still fail to decode. A ".png" file full of junk has to produce a per-file JSON error that carries the decoder's reason, not the generic unknown-kind message, so the image kind has to claim it. Exit status 1 must follow from any file that is not understood, even when other files succeed. Output pictures are named after the source file plus ".tga", so writing "card.tga" gives "card.tga.tga".

The end-to-end test should run --json --out over a good TGA and a junk PNG and pin the exact two JSON lines, including "by":"extension" and the png error text. It should check that stderr names junk.png and that the exit status is 1. It should confirm that the written TGA is 18 + 4·3·3 bytes, that its descriptor byte has the top-first bit set, and that the first pixel is the red corner. Finally, a plain run on card.tga should exit 0 and print the one-line human form.